When the program loads a Windows bitmap (BMP) whose file is truncated, the pixel rows that are missing come back as black and the load appears to succeed. The user ends up working with, and possibly saving, a damaged picture without being told anything went wrong. A bitmap that ends before all of its pixel data should be refused with a clear error naming the file, as is already done for other unreadable input. Bitmaps that are merely run-length compressed, where the data size cannot be known in advance, should still load as they do today.

Today LoadWithQt checks that the path is a regular file, opens it, and hands it straight to a QImageReader with the format forced and an allocation limit set. For "bmp", Qt's reader does not reject a file that stops partway through the pixel array. It fills what it could not read with black and reports success, so nothing downstream can tell. The only reliable fix is to look at the header myself before Qt does. I will peek at it instead of reading it, so the file position stays where the reader expects.

From the header I get the pixel data offset at byte 10 and the info header size at 14. With the 12-byte core header, width, height and bit count are 16-bit words. With headers of 40 bytes or more, width and height are signed longs, and I take the absolute value of the height because a negative height means a top-down image. Bit count and compression follow. I can only compute an expected size when the rows have a fixed length, meaning compression 0, 3 or 6, and bits between 1 and 32. The stride is each row rounded up to 4 bytes, and the file must hold at least offset + stride × height. RLE bitmaps are left to Qt, which already checks those itself. A file that lacks "BM", or whose info size is neither 12 nor at least 40 with enough bytes behind it, fails with a damaged-header or not-a-bitmap message. I also run CheckPixelCount on the dimensions first, so the size arithmetic works on bounded values.

I need Word, DWord and Long before this new code, so I forward-declare them, and I should confirm that CheckPixelCount exists with that signature. Tests should cover several cases: a bitmap truncated by one row is refused with "is cut short", the same file at full length loads, a top-down bitmap is measured correctly, a core-header bitmap works, and an RLE bitmap is not falsely rejected.